After a range deletion, the engine puts the cursor back using its own private offset routine. That routine is separate from the engine's general cursor-offset get and set. If the two ever count paragraph ends or line boundaries differently, the cursor can land in a different spot after a delete than the same offset would give anywhere else. Deletion should restore the cursor exactly as the standard cursor-offset path does.

Today DeleteRange records the cursor with OffsetOf(FirstPar, CursorPar, CursorLine, CursorPos). After the lines and paragraphs are gone, it restores the cursor through SetOffsetCursor. That routine clamps a negative offset to 0 and walks the lines in order. It counts one extra position for each paragraph end. It takes a line when the offset falls inside it, or sits at its length with no line after it. If it runs past the last paragraph, it puts the cursor at the end of that paragraph's last line. This is a second, private notion of "cursor offset" next to GetCursorOffset and SetCursorOffset. Keeping both means the boundary rules can drift apart. I'd rather have deletion read and write the cursor through the same pair every other caller uses, and drop the private helper and its header declaration.

Before I switch, I still need to confirm two things. First, that SetCursorOffset clamps below zero and past the end the way the old walk did. Second, that it counts paragraph ends as one position each, and resolves an offset on a line boundary to the start of the following line. I also need to check that nothing else calls SetOffsetCursor. A test should delete ranges with the cursor before, inside and after the range, and across paragraph ends. It should check that the cursor ends up where SetCursorOffset with the prior GetCursorOffset value would place it, clamped to the shortened text.